Across a grid, the incoherent solver gives per-point powers and per-layer absorbed fractions, but not the light flowing between incoherent runs: what reaches each run from either side, the forward flux, and the net flux entering the next medium. Users need these per-run quantities, for s and p, exposed at grid level and to Python for analysis.

Today the grid entry points in this header include solve_cross, solve_absorbed and the profile solver. solve_absorbed drives solve_fields per point and reduces the run light into lost power per layer. The intermediate values, the RunLight front/back, the slab forward flux and the net flux leaving each run, stay inside the FieldWorkspace. In absorbed_of the leaving flux is an inline expression. I factor it into leaving_run so the new per-point run_illumination reports exactly the same number. The grazing case needs its own handling: all zeros, with the first run's front set to 1.

I declare solve_run_light next to solve_absorbed. It takes the same signature shape and also fills powers, so one call gives both outputs. The light layout is 8 planes (front, back, forward, entering for s then for p) over runs, where runs is one more than the count of inner layers flagged incoherent. The binding has to compute that run count the same way and check the shape (8, stacks, angles, runs, wavelengths). The thread-determinism test should also pin down that its powers match solve_absorbed's byte for byte.